Publishing a release today writes the archive and a checksum list, but nothing ties that list to whoever publishes. The updater can only check an archive against a list served from the same site, so anyone able to change both could ship a build that installs. Publishing should sign the checksum list with a key that stays on the publisher's machine in the state folder. The key is made once, readable only by its owner, and reused after that. The signature goes beside the list. A release republished without signing must not keep an old signature that no longer matches its list.

The release-site tests cover publishing a build as the newest release: the archive, the checksum list under its version folder, and latest.txt. Publish takes the build folder, the releases folder and an optional Windows folder, and returns where it put things. Nothing in a published release shows who made its list. I want the list signed, so a build that trusts the publisher's public key can check it before it installs anything.

The key belongs in the state folder and not the releases folder. The releases folder is served to the world, while the state folder is meant to be ours alone. That is also why the publish command now always makes the state folder before it loads or creates the key. Until now it did this only when no releases folder was given, because only then did the default releases folder live inside it. Loading has to be idempotent: the first call creates the key file at mode 0600, and later calls return the same key, with the same printed public half. I also want creation to leave nothing half-written beside the key. Probably that means writing to a temporary file and renaming it, and the test should confirm that the key file is the only entry left in the folder. Publish gains an optional signer. When one is given, the result reports the signature path, which is checksums.txt.sig in the version folder.

Republishing needs care. If a version is published signed and later republished unsigned, the old signature file must go, or it would sit beside a list it may no longer match. So Publish removes any existing signature when it has no signer. The publish command's summary should also print the signature and the key it used. The updater side, which checks the signature against the keys a build trusts, has its own tests.

The test creates a state folder with owner-only permissions and checks the key file's mode and that loading twice gives the same public text. It publishes with the key, fetches the list and signature from the site, and checks that VerifyList accepts them using keys parsed from the printed public text. It then republishes unsigned and expects the signature to return 404.